Refusal explanations are cut short in some outputs. Several places copy them into fixed-size buffers, and some of those places never check whether the text fit, so a long explanation (in either language) is silently truncated, possibly mid-character. Every place that shows why a calculation was refused should print the complete explanation, and all of them should get it the same way.

Here, `refusal_words` writes `describe_refusal` into a 512-byte stack buffer. If the returned length does not fit, it allocates length + 1 and calls again. `cycle_refusal_words` declares a 768-byte buffer but then always allocates and calls `describe_cycle_refusal` a second time. The first call only serves to learn the length. Both rely on the describe functions returning the full length even when truncated, with room for the terminator, which is how the bounded writers count. Elsewhere it is worse: the CSV `refusal_text` uses 512 bytes and ignores the length, and the cycle command's JSON uses 600 bytes the same way. Those outputs can truncate.

Rather than fix each buffer size, I want one `whole_text` helper in a shared `bounded_text.hpp`. It takes a lambda with the (buffer, size) signature, calls it once into a stack buffer, and retries with an exact allocation only when needed. It sits next to the shared `BoundedText` writer that replaces the per-file `Writer`/`Text` classes. Every caller then becomes a small lambda around the describe function. A test should force an explanation longer than 768 bytes, probably through a long echoed argument or Russian text. It should check that the text, CSV and JSON outputs contain the complete message, ending correctly with no cut UTF-8 sequence, and that short messages come out unchanged.